When a window in a synced group has decoded pictures ready but gets no time to show them, as on a heavily loaded machine, the group's clock does not wait for it. The other windows run more than a second ahead of the picture the late window shows. The group should stay within a second of what the late window actually shows, and both should go on together once it catches up. A test needs a way to reproduce this stall.

Today UpdateClockHold sets a hold on the group clock only when the port has no picture ready: the frame queue is empty and nothing is in hand. The assumption was that a port with pictures queued will show them on time. If its threads are starved, those queued frames sit there, nothing holds the clock, and the group runs away from it. I want the hold to depend only on the state (grouped, playing, not paused, not reversing, not stepping, not live, key settled, m_holdFrom known, not passing over) and to stay m_holdFrom + 999 ms, so it tracks the picture actually shown. Dropping the queue test has a cost: after a gap in the recording, or with key frames only, the next ready picture can lie more than a second past what is shown, and the group would stall for nothing. So I add NextPictureT, which returns the head of the queue or the decoder's held time, and the hold rises to that when it is further. Because a newly queued frame can raise the hold, Accept has to call UpdateClockHold after its push.

For a test I add HoldShowing, which sets m_showHeld so the port shows nothing. Accept's direct show path also has to honour m_showHeld, or frames would slip past it. The clock side probably needs Decide to know which member is asking, so it can anchor against the other members' holds. The test should check that the other window stays within a second of the held one, that shown times never go back, and that playback resumes together.